Uploads to a receiver fail with "No upload progress for 60 seconds." when the receiver is simply busy. A receiver may hash the part of a file it already holds before it takes the body. It may hash the whole file before it answers the last byte. When a session opens, it may check every file it already has. Each of these silent waits grows with the bytes involved, so large files trip the fixed 60-second idle watchdog. The wait for an answer should be allowed to scale with the work the peer must do, while a stall anywhere else still fails at the normal idle limit. The failure message should state the limit that actually applied.

Today a request carries only a fixed failure to raise when it goes idle. setIdleFailure takes a ready-made exception_ptr, and the idle limit is the client's idleTimeout. The uploader hard-codes "No upload progress for 60 seconds." and notes that the wait for the answer after the last chunk is counted in those same 60 seconds. A receiver that hashes a large file before answering therefore gets cut off, even though nothing is wrong. The same applies to opening a session over a big batch.

I want a per-request idle limit and a separate answer wait. The answer wait is the idle limit that holds from the moment the request's last byte leaves until the answer's first byte arrives. After that the ordinary idle limit holds again. I considered simply raising the idle limit, but a stalled body or answer would then also go unnoticed for a long time. Because the limit can now differ, the idle failure becomes a function of the limit, so its message can say "200 seconds" rather than a stale 60.

setAnswerWait may be called while the request is already awaiting the answer, so it has to retarget the idle watch at once. setIdleLimit must not override the answer wait while waiting. The test for a silent peer under the injected clock should pin three cases. First, with an answer wait of 200 seconds, silence fails after 200 seconds with the client's own message. Second, the caller's failure function receives the 200-second limit. Third, once the answer has begun and its body stalls, the failure comes back after 60 seconds despite the longer answer wait. The Case struct gains an optional answer wait so the existing cases stay untouched.